The ledger code names its functions in a mix of styles. Helpers such as Period_Range, Is_Income, Yen_Sql, Make_Totals, Read_Item_Sums and Period_Totals use capitalised words joined by underscores, while nearby code such as recalcBanks and textOf, and Qt itself, use lower camel case. The database helpers they call are just as mixed. The mix makes the API harder to read and to guess. These functions, their declarations and every caller should follow lower camel case, with no change to what any of them computes or queries.

Today this file defines the period helpers of the totals code. They work out a period's half-open K_DATE range, decide whether a kind counts as income, build the SQL expression that turns a stored amount into whole yen, turn per-item sums into a totals table, run the one grouped query, and combine the last two. All of them use the underscore style. So do the helpers they call: Year_Range, Month_Range, Kind_Name, db::Is_Numeric and db::Connection. The neighbouring journal code calls db::Is_Open, db::Scalar and the record set's Field in the same style. Its local helpers in the anonymous namespace, recalcBanks and textOf, already use lower camel case. Nothing here is broken. The cost is readability: a reader cannot tell from a name's shape whether it belongs to the project or to Qt, and new code has no settled style to follow.

I rename rather than add camelCase wrappers next to the old names. Wrappers would keep both spellings alive and make the inconsistency worse. I give each a name that describes it, such as periodRange, isIncome, yenSql, makeTotals, readItemSums and periodTotals, and I bring the helpers they rely on into line too: yearRange, monthRange, kindName, db::isNumeric, db::connection, db::isOpen, db::scalar and the record set's field. These renames run across several files: the declarations and bodies of the range, kind and database helpers, the series code (yearlySeries, monthlySeries, readSeries) and the journal code (readBankMonth, findRecord, moveTarget, writeEntry).

db::To_Long and db::To_Cur are not part of this pass. Every call to them stays exactly as it is, and the yenSql comment that explains rounding by comparison with To_Cur stays accurate. Whether those two helpers get renamed later is a separate decision. Keeping this change to the names I touch keeps it easy to review.

Behaviour must not move at all. The SQL text, the bind order and the use of a forward-only query stay as they are. So do the bank-only "B_CD = ? AND " prefix, the choice between T02 and T01, and the stable sort by code in makeTotals. Expense amounts are still negated, and the truncating average still guards against a count of zero. A failed query still gives nullopt from readItemSums and an empty table from periodTotals. isIncome keeps its rule: a kind counts as income only when it is numeric and equals 0, and To_Long still defaults to -1, so a missing kind stays an expense.

The risky part is leaving a stale call behind. Because these are free functions in namespace ledger and db, a missed caller fails at compile time rather than silently. Still, I need to check every file that includes the totals header, the range helpers or the db layer, including the UI and any tests. I also need to update the header comments that refer to functions by name, and check that no new name collides with an existing identifier or Qt member in the same scope. kindName is worth a look: TotalsLine already has a member called kindName, and inside makeTotals the expression line.kindName = kindName(s.kind) must still resolve to the free function.

For tests, the existing unit tests should simply be updated to the new names and pass unchanged, since nothing is meant to behave differently. The cases worth pinning are these: yenSql rounds halves to the even neighbour for positive and negative halves and gives 0 for Null and text; makeTotals keeps ties stable when sorting by code and negates expense amounts; isIncome treats a missing or non-numeric kind as expense; periodRange gives the year range in mode 1 and the zero-padded month range otherwise.